/proc is read in several places that each do it a little differently. The process-tree code keeps a children lookup that only forwards to the kernel-files one. The stall check lists descriptors by hand into a 64-byte buffer, so longer output paths can never match. One shared, correct way to read /proc is wanted.

The test helper `move_this_tree` walks from `::getpid()` downward, joining each pid to the `CpuGroup` and appending that pid's children, taken from `detail::children_of` in the process-tree header. That function only forwards to `children_of_threads`. I am deleting the wrapper, so every caller, this helper included, calls `children_of_threads` directly, and this helper includes the kernel-files header instead of the process-tree one. The walk stays the same: every thread's children are still listed, and the tree still grows while it is being iterated. I drop the process-tree include here because `children_of` was probably the only thing this file used from it. I should confirm that before removing it.

The wider work is in the child-process code. `kill_leftover`, the signal path and the tree walk there switch the same way. `holds_an_output` stops reading `/proc/PID/fd` into a 64-byte buffer. It now uses a descriptor listing that tells "may not be seen" (EACCES or EPERM) apart from "gone", and an unseen process still counts as holding an output. A test should pin down that a whole forked tree still ends up in the group, and that an output path longer than 63 bytes is matched.